Several main-window pages (file search, online servers, server operation, explorer) and the main window itself each spell out their own copy of the same Korean messages. These are the "not connected, connect now?" question, the "cannot request a connection until the server is started" log, and the "requested server is not in the list" log. The copies can drift apart. Each of these texts should be defined once and shared, with the wording users see unchanged.

Right now the search page header defines kLoggedOutQuestion, kConnectLoggedOutLog and kNotListedLog as literal strings. The server list, server operation and explorer page headers repeat the same literals under their own names, and CMainWindow::ExplorePeerAt has yet another inline QStringLiteral of the question. There is no single place that owns them, so a wording fix in one page would silently leave the others stale. I'll give them one home in a shared page-texts header under ui/main: kNotLoggedInQuestion, kNotLoggedInBrowseLog and kServerNotListedLog. Each page header includes it, and its existing names become aliases. I keep the aliases rather than renaming every call site, so presenters and tests that already use kLoggedOutQuestion or kExpNotListedLog keep compiling.

Some messages only look alike and stay local. The explorer's kExpConnectLoggedOutLog and the search page's kDownloadLoggedOutLog and kSearchLoggedOutLog have different text. The server list page's kConnectLoggedOutLog would collide with the search page's name if both headers are ever included together, so I drop it. I point CServerListPresenter::NeedLogin and the server list tests at kNotLoggedInBrowseLog directly. The main window switches to QString::fromUtf8 of the shared question. Tests should still compare the exact logged and asked strings, which proves the text users see is unchanged.